Reading an annotation's title or subtitle currently hands back a fresh copy of the text every time. Callers that only need to look at the text, such as drawing a callout, end up copying it on each read, which gets expensive when titles are large or read often. The texts should be readable in place, without a copy, for plain annotations and the user-location marker alike.

Right now Annotation::title() and subtitle() return std::optional<std::string> by value. The base class returns std::nullopt, the plain annotation returns copies of its title_ and subtitle_ members, and UserLocationAnnotation builds "My Location" anew on every call. Every read of a present text therefore copies the string, even when the caller only inspects it. I want the virtuals to return const std::optional<std::string>& instead. Returning std::string_view or a raw pointer is an option, but it would lose the optional's "absent" meaning or change callers more than needed. A const reference keeps the type callers already handle.

Returning a reference means every override must point at storage that outlives the call. For the plain annotation that storage is its own members. The defaults and the fixed "My Location" need function-local statics: a protected static none() in the base that holds an empty optional, and a local static inside UserLocationAnnotation::title(). Callers that store the result as a value keep working, but callers that bind the reference must not hold it across setTitle or setSubtitle, or past the annotation's lifetime. Those call sites probably need a look. Any other subclasses in the project must change their override signatures to match. A test should check that repeated title() calls on the same object return the same address, that a default subtitle is empty, that the user-location title reads "My Location", and that setTitle is reflected in later reads.